View-menu commands are handled differently depending on where the image is shown: the ViewWindow, full screen, or the two panes of the SubWindow. Every command the View menu owns, not only zooming, should act on the one shared view state the same way on every surface. Otherwise the panes and the other surfaces drift apart, and picking a command can give a different result depending on the window.

Commands go out through kOwnerHandlers, one handler per command owner, listed in owner order with a comment naming each owner. The View owner's entry points at HandleZoomCommand, a handler named for only part of what that owner covers. The view input file is being reworked so that every surface, including the SubWindow panes, runs through the portable view state machine over one view state. So the View owner should get a handler that speaks for the whole owner, not a zoom-specific one. I only swap that one table entry. Its position must stay the same, because the table is indexed by owner; the View comment stays as the check. The new handler probably lives with the view input code and needs a declaration in one of the headers this file includes, which I still need to confirm.

While I am in this file, I put the model includes back in alphabetical order. I also fold the WM_INITMENUPOPUP case onto one line, like the neighbouring cases; it still returns false so the default handling goes on. Tests should check that every View-owned command reaches the new handler and changes the shared state on the ViewWindow, in full screen and in a SubWindow pane. They should also check that a pane's context-menu choice is carried out by the SubWindow.